The CLAP build of Tarvock has host-side tests for loading, state, sound and real-time behaviour, but nothing checks its editor the way a DAW uses it. Today no test confirms that the window embeds in a host's X11 window at 980 by 409, that a host can resize it with the proportions kept and the large picture set used at 200 %, or that the zoom is saved with the session and restored when the project reopens. The VST3-versus-CLAP comparison also passes trivially if both outputs are silent. Both gaps should be closed so that regressions users would see are caught.

The test host in ClapModule loads the plug-in and drives audio, state and the main-thread callback, but it offers the plug-in no gui, timer or posix-fd extension. It also has no way to hand the plug-in's gui extension to a test. An editor built on JUCE under Linux probably needs timers and file descriptors from the host to paint and to handle events at all. So the host side has to grow first. It should fetch CLAP_EXT_GUI from the plug-in and expose it along with the plugin pointer. It should answer the timer-support, posix-fd and host-gui requests, keep the registered timers and fds, and record the last resize request. Its idle() should then do what a host's main loop does: run the pending callback, then any fds that are ready, and the timers.

With that in place, the test should embed the editor the way a DAW does. I create an opaque JUCE component on the desktop and pass its window handle as the X11 parent, then call create, set_parent and show. get_size must report 980 by 409, and can_resize must be true. For the resize, I ask adjust_size for 1500 by 818. The answer I expect is 1960 by 818, because the height governs and the 980:409 proportions are kept, which comes to exactly 200 %. set_size then applies that, and get_size must still report it after the main loop has run.

Size alone does not prove the window paints, or that it switches to the large pictures. So I compare what is actually on screen with the overview background, scaled the way the window would draw it. The normal JPEG is used at 100 % and the 2x one above that. The comparison covers only the title bar strip, where the lettering and grain tell the two sets apart, and the mean per-channel difference there must stay below 1. A busy virtual display may paint late, so the check retries up to 15 times, running the main loop between captures. It gives up early if the capture is invalid. Between retries the main loop pumps the JUCE message manager and calls module.idle() in 20 ms slices, which stands in for a real host's event loop. The screen capture should probably come from a small VirtualDisplay helper.

Persistence is the third behaviour. After destroying the editor I save the state, load a fresh module, load that state into it, and reopen the editor. get_size must then report 1960 by 818 straight away. The test must not depend on a display being there. If there is no primary display it should skip and point to the xvfb-run ctest entry, HostEditorOnVirtualDisplay. Registering that entry with ctest still needs checking so the test really runs in CI. The test also needs TARVOCK_ASSET_IMAGES defined to find the JPEGs.

Edge cases to watch: destroy has to be followed by more main-loop running, so that teardown events drain before the module is replaced. Timer ids can be handed out as one more than the last registered id. The fd loop should iterate over a copy, because a handler might unregister its own fd while it runs.

Separately, the existing VST3-versus-CLAP sample comparison would pass if both outputs were silent. I add a check that the second half of the VST3 output's first channel, past the latency, has an RMS above 0.01. That way the exact match compares real sound, not zeros.